An `--estimate` run can take minutes or even hours when C_MAX is far above the primes, because each prime then takes about a second to examine. For example, `--threads 1 --estimate 200000 600000000 r.csv s.json` does not print its "from a sample" forecast within a reasonable time. The estimate is supposed to be a quick preview before a real run. It should stay short, around the order of the per-place budget, however slow each prime is. It should still report a wall-time forecast and exit with status 0.

Today `forecast_run` chooses between two samples. One walks the whole range, used when the expected examined primes fit within `whole_places * sample_places * slice_primes * threads`. The other walks `sample_places` places, and in each place `cut_place` lays `threads` stretches of about `slice_primes` (32768) examined primes around the middle, sizing them by the density 1/(8 ln p). The sample's size is fixed in primes, not in time. When one prime costs about a second, which happens with a huge C_MAX, eight places of 32768 primes per thread take far too long. The comment on the planned constant also says a chunk of the 32-bit walk is at least 64 primes, so even a single chunk costs over a minute at that rate.

I want to measure the cost per prime before committing to a sample size. I'll do a short trial in the middle of [p_min, p_max] over a width of about `trial_primes` examined primes, using the same density estimate as `cut_place`, and time it with `walk_slice` under a `place_seconds` limit. If the trial finds no prime, I move it forward by its width a few times, stopping at four tries or at p_max. The seconds-per-prime figure then decides the rest. If it exceeds `place_seconds / 64`, a 64-prime chunk would overrun a place's second. In that case the slices shrink to `place_seconds / per_prime` primes, but never below `trial_primes`. The number of places drops to what `sample_places * place_seconds` buys at that cost, clamped between 1 and `sample_places`.

I considered leaving the places alone and only capping time inside `walk_place`. That would still start whole chunks that each run for a minute, and the stretches' fitted fixed costs would come from truncated walks. Sizing the slices from a measurement keeps the existing fit intact and just feeds it smaller stretches. To make that possible, `cut_place` needs the primes per stretch as a parameter instead of reading `slice_primes` directly. The `max(24, …)` floor on the width stays as it is.

The whole-range path must not engage when the slices have shrunk. A range that qualifies as "small" by prime count can still be hours long at a second per prime. So `whole` now also requires `primes_per_slice == slice_primes`, and `places` becomes 1 only in that case. Because the exact comparison is between a double and the constant it was initialized from, it holds exactly whenever the slow path was not taken. The trial itself runs after `resident_before` and `start` are taken, so its time and memory count toward the sample, which is honest. `span` moves up so the trial can use it.

For edge cases: if p_min > p_max, the trial is skipped. If the trial never finds a prime, per_prime is 0 and the normal path runs. Each trial stretch is clamped to p_max. The cost of the trial on fast inputs is a couple of primes' worth of walking, which is negligible.

The test should run the slow case from the command line with one thread, 200000 and 600000000, and require "from a sample" in the output within 90 seconds, killing the process otherwise. It should then check exit status 0 and that a "wall time        about " line is printed. This pins down that the estimate completes and still forecasts. It does not pin down exact sample sizes, which depend on the machine.